The download tests run against a scripted test transport that answers any request nobody scripted with a bare 404 and never complains about scripted answers that go unused. A test can therefore pass while the download code makes an extra request or skips one it should make. I want the download tests to state exactly which requests each scenario makes. I also want them to cover the edge cases of the reworked single request path and of season-pack selection, so that a change in request order or count fails the tests.

Today the download tests lean on two loose habits of the test transport. An unscripted request gets a 404 with no document; a service test even says so in a comment ("unscripted: 404 without a document"). And scripted answers nobody asks for are ignored. So check_flow scripts the addMagnet POST even for flows that resolve an existing transfer. It also scripts selectFiles, delete and every unrestrict whether the flow reaches them or not. MagnetHashAlphabet scripts the probe and the magnet answers for every hash. "failed removal ends the download" carries a third info answer, kD3, that the download never asks for.

With the service requests now going through one request path, I want the tests to be strict in both directions. Each request a scenario makes must be scripted, and each scripted answer must be consumed unless it is marked as one the scenario may leave alone. That shows at once when the refactor changes which requests are sent. It is better than asserting only on the request list, because the old implicit 404 could drive code down an error branch nobody meant to test. It is also better than marking every answer optional, because then dropped requests would go unnoticed.

Most fixes come from stating the real traffic. ConfigurationErrors and the integer TransferId case need an explicit 404 for the URL they hit. MagnetHashAlphabet scripts the add and info answers only when the hash is a valid magnet, and only the refused probe otherwise. check_flow scripts the add only when there is a before list, meaning a new transfer is added. It marks unrestricts, selection and delete as optional, since the request list each flow states already pins which of them happen. kD3 goes away. Where the follow-up traffic is not what a case is about, as in ProbeOutcomes and AddAnswers, I give the transport a default 404 reply instead of listing every URL.

The strictness is also a chance to pin edge cases of the shared request path. A 201 add answer with an empty body must give "add torrent returned no id", like the other bodies without an id. An info answer that is a JSON array must fail with "torrents/info is not a JSON object". A whole-pack download whose second description answers 503 must end with VORN_E_TRANSPORT and "torrents/info answered HTTP 503" after the selection.

On season packs, two behaviours need a test. A pack still converting, with no files to select, must go on asking for info three times without ever posting a selection, and must end VORN_OK with the add payload. A pack whose sample clip, subtitle file and episode video all state the episode must select only file 3. The sample and the subtitle lose even though each has its own link, and only the episode's link is unrestricted.

Other suites need the same care. The service tests must mark list pages beyond the last expected one as optional, and script the 404s they relied on before. The shared scenario file probably needs its season-pack cases reworked: links that map one to one onto selected files unrestrict only the episode's link, while an extra archive link forces the walk. I still need to check that every remaining suite using the test transport scripts its traffic in full.